When Ledgerline makes a new database or writes a backup, it ignores some of the final steps. It does not check whether the disk confirmed the folder entry. It does not check whether setting the file's permissions worked. When the backup copy is released, the outcome is not checked either. A disk in trouble can therefore leave a file the user believes is safe, and it may vanish in a power cut or carry the wrong access. These failures should be reported in words the user can act on.

On drives that keep no permissions, such as FAT or exFAT sticks, both operations should still succeed.

Today syncFolder opens the folder through QFile and calls fsync on its handle, and it throws the result away. If the open fails, nothing happens at all. create also calls fchmod on the part file without looking at the answer. In backup the COMMIT that ends the read transaction on the source runs unchecked. The backup's permissions are copied with QFile::setPermissions, and that return value is ignored too. Each of these is a last step after the real work, so every failure in them is silent. The user gets a database or backup that might not survive a power cut, or that has permissions other than intended.

I want syncFolder to return an errno, with 0 meaning success. I'll open the folder with plain open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, because QFile gives no errno to report. Nothing is written through that descriptor, so the close result doesn't matter. Some file systems answer a folder fsync with EINVAL, network shares and FUSE among them, and they keep their names on their own, so EINVAL counts as success.

For permissions I'll add setMode around fchmod. FAT and exFAT refuse any mode change, with EPERM, ENOTSUP or EOPNOTSUPP. There the file keeps the owner-only mode it was created with, which still works, so those codes count as success and anything else is returned.

The callers need different handling. In create, a failed chmod throws fail(error) while the file is still the private part, and the existing cleanup handles it. A failed folder sync in create comes after the file is published. There I remove the published file and throw, because a name the disk never confirmed could disappear later along with checks entered into it. Better to say the database was not made.

In backup, the source mode now comes from stat on the database, masked with 0777, and is applied to the still-open part handle through setMode. A stat failure or a real chmod error throws through reasonFor. At that point the old backup is untouched, so the existing "previous backup has been kept" message is still true. A failed COMMIT throws with sqliteReason. A failed folder sync after the rename is a different case. The new copy is in place but not confirmed, and a power cut might bring back the previous backup. So I throw a DbError naming the backup file and the reason, and say exactly that. While I'm at it I'll add comments saying why the ignored results stay ignored: the Sqlite close, the Fd close, and the mmap_size pragma, which is only a shortcut.

Tests should use strace fault injection in a child process. An fsync failure limited to the folder should make create report "could not be made because the disk reported an error" and leave no file behind. EIO on chmod, fchmod and fchmodat should fail create the same way. EPERM on those calls should still produce Shop.mdb. For backup, a folder fsync failure gives the "written, but the disk did not confirm it" wording, a chmod EIO gives the "previous backup has been kept" wording, and EPERM lets the backup be made. Where strace is missing or cannot trace, the test is skipped.